This source file does not match the project's configured auto-formatter, so every time someone runs the formatter it rewrites unrelated lines and clutters reviews. The file should be brought into line with the formatter's expectations, with no change in behaviour, so that later edits produce clean, focused diffs.

Running the formatter on this file today moves things it shouldn't have to. The `<cstdio>` include sits above the project headers in the same block, while the formatter's include sorting would put it after `collection/sound_category_tree.h`. The `InitInstance` signature is wrapped onto two lines even though it fits within the column limit. The `mainFrame_` assignment in `EnsureMainFrame` is one line that is too long, and the formatter wants to break it after the `=`. None of this affects behaviour. Reordering a system header after project headers is probably harmless, though I should confirm that none of those headers relies on `<cstdio>` already being included.

I'll take exactly what the formatter produces rather than hand-tune the layout, so that a second run makes no changes. I'll leave the logic, the `theController ? ... : nullptr` expression and the signature's parameters exactly as they are. No new test is needed. The check that matters is that the build still succeeds and that a formatter check on this file reports nothing.